The small fixed-record data files such as vats.dat and payeft.dat are opened for both reading and writing even when we only want to read them, so a user who may read those files but not write them gets no VAT rates at all. They are also opened without any check that they are regular files. Reading should need only read access. Writing a record at a given offset should create a missing file, leave the rest of the file as it is, and refuse anything that is not a regular file.

On POSIX the only write path today is appendToRegularFile. It rejects an empty path and opens the file with O_WRONLY | O_APPEND | O_CREAT through openWithoutBlocking. It checks the open descriptor with stampOfOpenFile, which is probably what refuses non-regular files. Then it loops on write, retrying on EINTR, until every byte is out. Record writes need the same care, but at a fixed offset rather than at the end. Rather than copy the function, I'll pull the body into an internal writeRegular helper. It takes the open flags and an optional offset. appendToRegularFile keeps its current behaviour, and a new writeRegularFileAt opens with plain O_WRONLY. I won't add O_APPEND, because on Linux pwrite ignores the offset when O_APPEND is set. I won't add O_TRUNC either, so the rest of the file survives.

With an offset, each attempt uses pwrite at offset plus what has already been written, so short writes and EINTR retries land in the right place. Writing past the end leaves a gap that reads back as zeros, which matches how record files treat missing data. The offset is cast to off_t, so huge offsets are not handled specially. The Windows build needs the same split, seeking with SetFilePointerEx, and the header needs to declare writeRegularFileAt. Tests should check these cases:
- A write at an offset preserves the bytes around it.
- A missing file gets created.
- Writing beyond the end leaves zeros in the gap.
- A directory or FIFO is refused with an error naming it.
- Appending behaves exactly as before.